Adding a trailing '/' to a folder path is written out separately in several places, and the copies disagree. The save-folder dialog turns an empty folder into "/", which makes the working folder the root. Every caller should behave the same way: add one slash when it is missing, and leave an empty path empty.

Right now the "ensure a trailing slash" step exists as a std::string function in the settings folder code, as a local QString copy in the dialog, and inline in the marker-path code, RemoveStaleTemporaries, Workflow::DownPicFunc and CreateFolderTree. The QString copy has no empty check, so an empty folder becomes "/". In CreateFolderTree an empty path already returns false before the slash step, so its behaviour stays the same. I'm moving one std::string overload and one WString overload into the file helpers, next to CreateFolderTree. These two types cover the core callers. The dialog can convert with ToWString and ToQString, which is simpler than keeping a third, Qt-only copy.

Each caller needs to include the helpers header, and the old declaration has to go from the settings header. A test should check three cases: a non-ASCII WString gains exactly one slash, a std::string that already ends in '/' is unchanged, and an empty WString stays empty.